Two core tests, the finite-numbers export check and the export-size estimate test, each repeat the same boilerplate: grow a design, build its mesh, write it with leaves as DirectX and DXF into a temp folder, then read the files back. The duplication makes these tests long and easy to let drift apart. The tests should get both exported texts in one shared step.

Right now ExpectFiniteExports and DesignSize.ExportEstimatesAreNearTheRealSize each build a MeshBuilder from the GrownDesign's skeleton, leaves and view. Each opens a TGDirectXFileWriter and a TGDXFFileWriter in a TempFolder, runs ExportDirectXPass and ExportDXFPass, closes the writers and calls ReadFileBytes. I'll move this into one helper next to GrownDesign in the shared test helpers. It takes a GrownDesign and returns a small struct holding the two texts, so callers only inspect strings. The writer includes, and in the finite-exports file the render includes and the TempFolder/ReadFileBytes using-declarations, then drop out of the callers. Because the helper returns a value, it can't use ASSERT_TRUE, so Open and Close get EXPECT_TRUE. A failed open still gets reported, and the caller's checks then run on whatever was read back.

There is one difference to watch. The size test currently passes false as the last argument of ExportDirectXPass, while the helper passes true (the DirectX text with the cap mesh). I need to confirm that DirectXBytes(true) still lands within the 0.2 tolerance of that file's size.